The library's objects hand out memory blocks, such as enumerator items, that callers must release. Today the library offers no entry point for allocating or freeing those blocks. Callers would have to guess which allocator to use, and a mismatch corrupts the heap. The library should export a matching allocate/free pair.

The public header exports creation helpers like COM_CreateTextSource and COM_CreateLineCollection, plus registration helpers. Nothing in it covers the memory behind blocks the objects give out. Enumerators in particular return items that the caller owns afterward. Without a shared allocator, a client built against a different runtime might free a block with its own free or delete, which need not match how the block was allocated. I want one pair, COM_MemAlloc and COM_MemFree, declared next to the other exports with KESTOCOM_API. Objects allocate through it and clients release through it. The implementation can wrap std::malloc and std::free. A zero-byte request still returns a real block by asking malloc for 1 byte, so callers never see a null that looks like a failure.

Since COM_MemFree passes straight to free, freeing a null pointer is harmless. The header needs std::size_t, so I should check that it includes cstddef or something equivalent. The enumerator implementations probably need a look to make sure they allocate the items they return through COM_MemAlloc. A test should allocate zero and nonzero sizes, check that each result is non-null, write into the block, free it, and also free a null pointer.